Validating a CRS XML file today reads the whole file into memory before checking it, so memory grows with the size of the message. Large filings should validate in pieces, with memory following the records rather than the file size, and with the same results as before.

Right now ValidateXMLFile calls CLCCRSCommon::ReadFileBytes to pull the entire file into a std::string. If that fails, or the path is null, it reports "cannot read" in the note. Otherwise it hands the buffer to ValidateXMLBuffer. So a multi-gigabyte message sits in memory whole, and it is scanned again by the threat scanner afterwards. The validator already parses in one streaming pass, so the only thing forcing the whole buffer is how the bytes reach it.

I'll have CLCMessageValidator gain a file entry point. It opens the file through a piece-wise reader from CLCCRSCommon, feeds Xerces through a custom input stream, and passes each chunk to the threat scanner on the way. ValidateXMLFile then just wraps that in PutValidation and keeps its catch-all. Edge cases to watch: a null or unopenable path must still give an invalid result with the reason in note and no finding. A read error partway through must not pass as valid. A UTF-16 file has to skip the byte scan just as the buffer path does. Tests should check that file and buffer results match on sample messages, including a malformed one (50007 at the parser's position), and that a missing file gives the note with no findings.